Unpacking a downloaded package during a game-folder install cannot be cancelled: once it starts, it runs to the end. And if it is interrupted, the package gets deleted, so the download is lost. Unpacking should stop promptly when the user cancels, and the package should stay on disk so that it can be unpacked again later.

Right now UnpackSinglePackage takes only the package and target paths. It runs CUnzip(package).ToFile(target), then deletes the package. If the codec throws a CZipException, the package is deleted anyway and the exception is rethrown. Nothing lets a caller tell the codec to quit, so a cancel has to wait for the whole file. The install disk already holds a stop_ flag, which it does not yet pass to FileDigest either. I want that same flag to reach the unpacker. So I add an optional const std::atomic<bool>* that defaults to nullptr, which keeps existing callers unchanged.

The codec already has a scoped watch, CZipStopFlag, which makes it fail at its next refill once the flag is set. So I don't poll the flag in a loop of my own. Instead I emplace the watch in a std::optional only when a stop pointer is given.

In the catch block I delete the package only if there is no stop pointer or the flag is clear. That way a stop keeps the package for a later retry. This also covers an unrelated failure that happens after stop is set: the package survives that case too, which is acceptable.

CGameFolderInstallDisk::Unpack has to pass stop_. A test should check three things: setting stop mid-unpack throws and keeps the package; a normal codec failure still deletes it; a null stop behaves as before.